In the find strip, Enter and Escape work only while the keyboard is in the search field. Tab does not move between the strip's controls. After the user tabs to, or clicks, one of the strip's other controls, Enter no longer steps to the next match and Escape no longer closes the strip. The strip should take Tab, Enter and Escape the way a dialog does, wherever the focus is inside it.

Right now FindBar subclasses the field with FieldProc. OnFieldKey takes WM_KEYDOWN for Enter (a step, backward with Shift) and for Escape (Close). It also swallows the matching WM_CHAR so there is no beep. Because of that, the keys only reach the strip from the field. OnCommand forces the focus back to the field after the search is changed from another control, which also breaks keyboard navigation. I want to drop the subclass and make the strip a control parent with WS_EX_CONTROLPARENT. The message loop's PreTranslate can then run IsDialogMessageW on the parent of the target window when that parent has the style. This goes after the accelerator table, so the frame's shortcuts still work from inside the strip. IsDialogMessage gives Tab order and turns Enter and Escape into IDOK and IDCANCEL commands. The control ids therefore have to start clear of those values, so they begin at 100. The count and the note get no WS_TABSTOP, since they are only read.

The test should pin down several things. Stepping from the field with Enter, F3 and their Shift forms still works, including the wrap note. Tab from the field lands on "Match case". After a click on "Whole word" the count drops to three matches. Enter pressed away from the field still leaves the count at "of 3". Escape closes the strip and gives the focus back to the view.